Starting a sequence past its end is only refused by the daemon's --start-second path. A start frame past the end, or a file with no frames, appears to open and then plays nothing, with no reason given. Opening itself should refuse these cases and log why, naming the file.

Right now Daemon::StartSequence opens the file first. Only after that does it compare startSecond * 1000 against seqMSDuration, build its own error text and call CloseSequenceFile. That covers one caller and one kind of start. Sequence::OpenSequenceFile still accepts a startFrame past the last frame, or a file holding zero frames. The first ReadSequenceData take then finds the end and closes the file. The caller sees success even though nothing plays. Closing something that was opened probably also runs the stop actions, which is wrong when nothing ever started.

I'll move the check into OpenSequenceFile itself, before prepareRead. If lastFrameRead + 1 reaches m_seqNumFrames, it logs one of three messages: no frames, start second past the end (with the length in seconds), or start frame past the end. Each message names the path. It then deletes the file, calls openFailed and returns 0. As a backstop, if seqFile is null after the first ReadSequenceData, it logs, clears seqStarting and returns 0. The daemon check then goes away. The daemon's error text probably now comes through its log sink, which is worth confirming.

A test should cover each refused case: the return value is 0, seqFile and seqStarting are cleared, the name is empty, the right message is logged with the file's path, and no stop actions run. It should also confirm that starting on the last frame still opens.